The crystal factor group formats every number with 6 significant digits. That includes the Pt100 crystal factor, the frequency offset in ppm, the analog temperature crystal factor, and the computed result shown in the "want to write to target?" prompt. These values are single-precision floats in the hardware configuration, so 6 digits can hide a difference the device actually stores. The same float may also read differently here than it does elsewhere in the tool. The labels and the confirmation prompt should show each value exactly as the float the target holds.

The group has a local helper in its anonymous namespace, number6. It calls QString::number with 'g' and 6 significant digits. It is used in seven places: the confirmation text built from result.value in calculate, the three label updates in calculate after the value is written into the hardware config, and the three labels set in setCrystalFactorsFromHWConfig. The fields crystalFactorPt100, freqOffsetPpm and crystalFactorAnalogTemp are floats. The code converts them to double only so they can be passed to number6. Six significant digits is fewer than a float can carry, so two distinct stored values can show up as the same label. That is the complaint.

There is already a shared float formatter in link/float_text.h. It takes a float, not a double. I want these labels to match however the rest of the tool renders hardware-config floats, so I route through that formatter instead of raising the digit count locally. A local fix like 'g' with 9 digits would give noise such as trailing ...0001 artefacts and would drift from the shared formatting.

I rename the helper to floatLabel and give it a comment saying every number here is a float of the hardware configuration. It still takes a double, so the call sites keep their current shape. Inside, it narrows to float(value) before calling floatText. For the stored fields this round-trips exactly, since they were floats widened to double. For result.value in the prompt, narrowing means the user sees the float that will actually be written rather than the double computed before assignment. That is the honest thing to show. The catch is that I need to check value is a float narrowed from result.value, which it probably is given the assignments into hw fields.

Edge cases are values whose 6-digit rendering hid digits, values near the nominal limit, negative ppm offsets, and zero. I don't know how floatText treats NaN or infinity, so that needs a look if a bad calculation can reach the prompt. A test should check that a float like 1.0000001f keeps its distinguishing digits in the labels. It should also check that the prompt and the label after a write show the same text for the same value, and that setCrystalFactorsFromHWConfig renders each field the same way floatText renders that float directly.